The emulated machine's replies carry their bytes, timing, trickle and end-of-session information. They do not tell the driver what kind of reply was produced (greeting, identification or command response). They also do not say whether the device is really ready afterwards. Without this, the driver cannot decide how to send each reply, and tests cannot check it. The reply should report its kind and readiness, including under faults such as a bad ready marker or a silent command.

Today Bench::feed pushes each byte through machine->feed and folds every Reply into a Fed. It appends the bytes, sums writeSeconds, ORs trickle, and keeps the last non-None end. Nothing records what the reply was. The driver has to guess from the raw bytes whether it is sending a greeting, an identification string or a framed response. It also has to guess whether the identification signalled ready. Under the badready fault the string ends in '<' instead of the real marker, so that guess is fragile. I want Reply to carry a kind and a ready flag that the machine sets itself, and Fed to mirror them.

Most bytes produce no reply, so the fold must not let those calls clear the result. I only copy kind and ready when r.kind is not Reply::Kind::None. Fed then holds the kind and readiness of the last real reply in the run, which fits how end is already handled. The Reply struct and the machine's reply paths in other files need the new fields filled in. That wiring still needs a careful look to be sure every path sets them.

The test should fix down the sequence under badready plus silent@2. The first poll gives a Greeting that is not ready. The first HI gives an Identification that is not ready, because badready spoils it. The second poll and HI recover, and the Identification is now ready. The first setAddress(0) gives a ready Response. The second setAddress(0) is silenced, so it should report None and not ready. That also checks that silence leaves the defaults in place.